When the main form starts, it copies the stored colours, draw and axis modes, angles, Spec and surface mode into the graph state one field at a time. That copy should live next to the settings reading and writing code, so it can be reused and tested on its own.

Right now TForm1::FormCreate reads a TStoredSettings and then assigns thirteen fields to the TKestoState by hand. Those fields are ColorBackGround, ColorMin, ColorHigh, the three axis colours, DrawMode, AxisMode, Angle1 to Angle3, Spec and SurfaceMode. This mapping is pure data work, but it is tied to the form. Nothing else can reuse it, and a test cannot check it without building a window. The settings module already holds ReadStoredSettings and WriteStoredSettings, so a helper that takes a settings struct and a graph state fits there.

I'll keep window-related things in the form. That covers client size clamping, PlaceWindow and line widths, because they need widgets, and the header comment will say so. The header has to include the view-state header to get TKestoState. The form keeps its CB_Spec sync, which reads k.Spec after the helper runs. A test should fill a TStoredSettings with distinct values and check that each of the thirteen fields arrives in the state unchanged, and that no other field is touched.